The seed generator for our fuzz targets writes only a thin set of starting files: a few broken PGM headers, one good and one corrupt JPEG, a handful of BMP/PNG files, and a few open-path inputs. The readers now deal with much more than that. PGM header layouts are looser. Progressive JPEGs have a scan cap. Gray JPEGs are told from colour ones. The BMP and PNG paths meet truncated, RLE-compressed, top-down and 16-bit files. The fuzzers should start from inputs that already reach these branches, including files on both sides of each limit, so coverage does not depend on luck.

Today `main` puts seeds into one directory per target: "pgm", "jpeg", "qt_picture" and "open_path". Each target gets a few files built from `FromString`, `Raster`, `Pattern`, `Truncate` and the JPEG encoder. The PGM seeds cover a non-numeric size, an early end of header and a two-byte maximum. They leave out the layouts the Netpbm rules allow, such as tabs, one number per line, CRLF, and comments glued to a token. The tests now say the reader accepts all of these. They also leave out a comment after the maximum and the trailing data and second-picture cases. I want seeds for each of those, plus a zero maximum, a missing maximum and a hexadecimal height. That way the fuzzer mutates from both sides of the header parser's decisions.

For JPEG, the new behaviour worth seeding is the progressive scan cap. Decoding is accepted up to 100 scans, and anything over 100 is refused with "too many scans in a progressive file (over 100)". I reuse the shared progressive builder the unit tests use, not hand-made markers. The scan count is 1 + DC refinements + 3 × AC bands × (1 + AC refinements). So (2, 2, 2) gives 21, (0, 33, 0) gives exactly 100, and (10, 63, 0) gives 200. A gray JPEG from `EncodeGray`, cut short by three bytes, reaches the gray path and the truncation error at once. I keep the full gray file too, so it can also be seeded under a misleading name.

The BMP side is where hand-written byte arrays get error-prone. The existing `huge` seed pokes header offsets by hand. For the new cases I use the shared BMP builder from the crafted-files header, driven by a small spec with width, height, bit depth, compression and top-down. I poke only where a header must lie. One poke sets a data offset of 4096 in what is a 250-byte file, since 9 × 7 at 24 bits is 28-byte rows × 7 + 54. Another declares 8192 × 8192 over a 32 × 32 body, written little-endian at bytes 18 and 22. The remaining seeds cover RLE8 and RLE4, truncated RLE8, an RLE8 stream that ends the picture after its first row (cut at the data offset plus one row, then 0, 1), top-down whole and short, and a short 1-bit file. Using `BmpDataOffset` keeps the early-end cut right if the builder's header layout changes.

For PNG I use the shared PNG builder with libpng colour-type constants, which needs `png.h` here. The seeds are RGBA and gray at 16 bits, a 4-bit palette, and 2-bit interlaced gray. I also truncate the RGBA file at half. Two CRC cases need local helpers. One finds a chunk by type by scanning from byte 8, returning the file size if the type is absent. The other builds a raw chunk with a big-endian length and a deliberately wrong CRC. Flipping a byte ten past the IDAT start lands inside IDAT data, so that chunk's CRC no longer matches. Inserting a bad-CRC `tEXt` before IDAT tests whether an ancillary chunk's bad CRC is tolerated. The chunk scan is naive and could match inside data, but these files come from our own builder, so the first hit is a real header.

For the open path, the first byte picks the name. I add a short BMP, truncated RLE8 and PNG, a good 16-bit PNG, the gray JPEG, and PGMs with tabs or trailing bytes. The two-pictures PGM uses pick 6, which the comment's list (0, 2, 3, 5, 7) does not name. I still need to check what extension the fuzz target maps 6 to, and whether that is the input I intend.

No test checks this generator directly. What matters is that it builds and runs. Every seed must reach the branch it is named for. The JPEG seeds should match the unit test's scan arithmetic, and the 100-scan seed should decode while the 200-scan one is refused.